Spelling suggestions put a split into two words ahead of everything else, even when a single dictionary word is a closer fit. For "alot" the first suggestion is "a lot" although "allot" is at least as close. Splits also turn up that no reader would accept, because one part is only a fragment: "occur ed" for "occured", "diction ay" for "dictionay", "re pacing" for "repacing", "has hi" for "hashi". Splits should compete fairly with ranked suggestions and appear only when both parts read as real words. When nothing else is close, the split should still come first, in the case the user typed.

Today the suggester puts the result of SuggestSplits at the head of the list, ahead of the sound-code ranking. The current test pins that behaviour down as "SplitsComeFirst": "alot" must give "a lot" first, and Suggest with a limit of 1 must return only "a lot". With both "allot" and "a lot" available, the user is pushed towards a split even when an ordinary word fits as well. The split search also accepts any two dictionary entries that join to the typed word, so short entries such as "ed", "ay" and "re" produce splits that a reader would reject.

I want splits to take part in the same ranking as the other candidates, with a penalty. "allot" scores 88 against "alot", and so does "a lot" before its penalty, so after the penalty "allot" leads. With only "a" and "lot" in the dictionary, "a lot" is still first, and "Alot" still gives "A lot" as the single suggestion. Changing only the order would not remove the fragment splits, so I also need to filter which splits are offered at all. The filter has to drop "occur ed", "diction ay", "re pacing" and "has hi", but keep "in deed" for "indeed" and "a lot" for "alot". "has hi" is the awkward case: "hi" is a plain word, so the rule probably has to weigh the split against a close single word such as "hash", not just check that both parts are in the dictionary. I need to work the exact criterion out against the scoring code and keep it narrow. The compiler's handling of one-letter words, which it leaves out for this same reason unless they are the language's own, probably stays as it is.

Edge cases to keep: SuggestSplits("a", 10) still returns nothing, an empty query still suggests nothing, and split case still follows the typed case. For "occured" the first suggestion must be "occurred", not a split.

In the tests, I rename the first-split test and make it assert the new order. It needs at least three results, "allot" first, "a lot" present, and a limit of 1 giving "allot". It then reopens a dictionary holding only "a" and "lot" and checks that the split leads there, in the typed case. A second test loads the fragment words next to the real ones. It checks that the fragment splits are gone and "occurred" leads, and that "in deed" and "a lot" survive, so the filter cannot simply drop every split.